The HTTP API currently reports per-camera stream counters, such as frames completed, frames failed, underruns, and missing and resent packets, as floating-point values (0.0 rather than 0). Clients expect whole numbers for counts. They should come back as JSON integers both in the locations listing and when one such property, like STREAM.FRAMES.COMPLETED, is read.

The locations endpoint already returns each camera's status, error fields, frame_rate and frame_counter, and it has a "stream" object holding the stream counters. Those counters probably flow through a generic numeric path that stores every value as a double. When nlohmann-style JSON dumps them, they appear as 0.0. The same probably happens when a single stream property is read through /api/locations/<cam>/properties/<name>. I want the counts typed as integers where they are produced. I do not want to round at the JSON edge, because frame_rate is a real rate and must stay a float. Any conversion or property-value code that flattens to double will need a look, so that integer properties keep their integer type.

The test should walk the stream object for every location. It should assert that frames_completed, frames_failed, underruns, missing_packets and resent_packets each satisfy is_number_integer, and print the dumped value on failure. It should also fetch CAM1's STREAM.FRAMES.COMPLETED and check that the value is an integer and that writable is false, since these counters are read-only.